Several GUI test fixtures each carry their own private copy of the same two steps: answering the open dialog with a file and triggering "Open..." on the front preview's menu, and showing the backs' page or the front page before pressing Print and counting the documents begun. The copies have already drifted: some replace the queued dialog answers, others append to them. I want these steps defined once, where every fixture can use them, so the tests describe user actions the same way and a future change to the form needs one fix, not several.

Today the fault-folder fixture has an openFront that sets dialogs.openAnswers to the single file and triggers OpenPopup. The front-form fixture has an open that pushes the file onto openAnswers instead. The fault-printer fixture does what openFront does inline in its setup, setting openAnswers to the single file. The fault-printer fixture's print(bool) and the fault-folder fixture's print(int, bool) repeat the same sequence: select FrontTabSheet or TextTabSheet in PageControl1, note printer.documentsBegun, click PrintButton, and return the difference.

I will put both steps in the shared base fixture, which already holds userSelects, dialogs and printer, as openFrontPicture and printFromTab. The alternative is to leave each fixture's copy and only align the bodies, but that keeps the drift. For appending versus replacing I choose appending. It matches the front-form tests, which are the heaviest users, and it matches the idea of a queue of scripted answers. The risk is in the fault-folder tests, which used to overwrite the queue. If a trigger ever fails to consume its answer, a stale file would now answer the next open. I still need to confirm that ScriptedDialogs takes one answer per dialog shown, and that each open in those tests does bring up the dialog, including the failing ones where the work folder is read-only.

The fault-folder print keeps its own signature because it also sets TypeOfDeckRadioGroup to the layout first. It will just hand the rest to printFromTab. The fault-printer print goes away entirely, and its calls become printFromTab. The inline open in its setup becomes openFrontPicture. The front-form open is removed, and every call to it is renamed.

No production behaviour changes, so no new test is needed. The check is that the existing expectations still hold unchanged: errors reported for the read-only and deleted work folder, FrontPictureTurned, the document counts of zero and one in the printer tests, and the front-form transposition and failed-open cases. These must pass with the shared helpers in place.